Today `lookup --by address` gives each input line only seven columns: line, keyword, code, address, level, rest and candidates. Anyone working from that TSV can't tell why a line got no single code. Was it ambiguous, missing a prefecture, or refused as badly encoded or too long? Learning that means reading stderr. Nor can they get the matched record's prefecture, city and town, or their readings, as separate fields. Each row should carry these: a reason, the former name, the split fields with readings, the office, and an error, so downstream tools need no parsing.

Right now an address row holds the line number, the keyword as given, the code, the joined address, the level, the unmatched rest, and a space-separated candidate list. A line that resolves to several codes, like 府中市本町1 with 183-0027 and 726-0004, only shows the candidates. An empty line shows level none and nothing else. A refused line, whether badly encoded or too long, looks the same as an empty one in the TSV. The only sign of the refusal is the "line N: " message on stderr. So the table alone can't separate "ambiguous", "no prefecture" and "could not read this line", and the matched record's parts are glued together in the address column.

I want to widen the row so every row has the same fixed set of columns. After candidates I add reason, former_name, prefecture, city, town, prefecture_reading, city_reading, town_reading, office and error. Reason explains why there is no single code: undecided when candidates compete, no_prefecture when nothing anchors the line. Error carries the refusal code, invalid_encoding or line_too_long. The stderr messages stay, and the test still checks for "line 2: " and "line 3: ". One could put the extras behind an option instead. But a second layout doubles what consumers and tests must handle, and a fixed header is easier for spreadsheets. I'm going with one wider format.

The split fields and readings come from the matched record only. For the undecided 府中市 row, the address column already says 東京都府中市, yet prefecture and city stay empty, because no single record was chosen. A reader might expect them filled, so I'm keeping that rule deliberate and visible in the expected output. A full match fills all six from the record, even when the town name holds a building part. 丸の内ＪＰタワー reads as マルノウチＪＰタワー, and the fullwidth form is kept as the data has it. In these fixtures former_name and office are empty on every row. The error column is empty except on refused lines, and those also get reason no_prefecture, since refusal leaves nothing to match.

The command-line rows need a header and row writer that emit the new columns in this order, with empty fields still delimited. The writer probably lives beside the existing seven-column formatter. The column-mode round-trip test writes back into a spreadsheet, and I still need to check whether it uses the same field set. If it does, its expected output changes too. The same goes for any JSON or other output of the address lookup, which may want the same fields.

In the tests I'll pull the long header into one shared string, kAddressHeader. I'll also share the tail that every 千代田区千代田 match ends with, kChiyoda. Several cases repeat these, and seventeen tab-separated fields are easy to miscount by hand. The argument-driven case that built its own local header will just refer to the shared one.

The tests should pin the exact header, and the exact field count for each kind of row: a full match, an undecided match with candidates, an empty line with no_prefecture, and the two refusals with their error codes. They should also check that the exit status stays as before, 0, 1 or 2, and that refused lines still report on stderr while the run carries on to the next line.